A page cannot send the user to another page. "Show IL" from a method should take the window to the method-body node, and that node should then show the chosen method. The window also needs to know which node kind answers a given jump, and the tree should know when an image has method rows or native code.

The node-tree code can already build the tree, give caption paths and find a node by those paths. Nothing in it links a PageJump, which pages now emit through jumpRequested, to the PageKind of the node that can show it. The window's showJump needs that link before it can pick a node and hand the jump to its PageWidget::showJump. I am adding PageKindOfJump next to BuildNodeTree, with a switch over jump.target. For now its only case is MethodBody, which maps to PageKind::MethodBodies, and every other target falls through to PageKind::None. I keep this mapping here and not in the window because the tree already owns which kinds exist, so new jump targets only need one more case.

I am also adding two presence predicates. HasMethodRows is true when GetRowCount for kMethodTable is nonzero. HasNativeCode is true when CodeArchOf is not CodeArch::None. HasNativeCode needs NativeCode.h. Where the builder uses them to gate nodes still needs a look. A test should pin down that MethodBody maps to MethodBodies, and that both predicates are false for an image with no Method rows and no native code.